The study plot and the result plot each carry their own copy of the same chart-view behaviour: antialiasing, rubber-band zoom, mouse tracking, zooming around the cursor with the wheel, resetting the zoom, swapping in a new chart, and reporting a hover readout that clears when the cursor leaves. The study plot even borrows the wheel-zoom helper from the viewer's plot code. This behaviour should live in one shared place so both plots stay consistent and can be maintained together.

Today TStudyPlotView derives straight from QChartView. Its constructor turns on antialiasing, the rectangle rubber band and mouse tracking. ShowChart deletes the old chart by hand after setChart. The view keeps its own ResetZoom and onReadout callback, overrides mouseMoveEvent and leaveEvent to highlight and report a case, and calls ZoomAroundCursor from the viewer's plot code in its wheelEvent. TPlotView repeats almost all of this. The hover part differs between the two: one finds a case and moves highlight markers, the other finds the nearest series point. So I want a shared base, TZoomableChartView. It owns setup, SwapChart, ResetZoom, wheel zoom and the readout callback, and both views derive from it. Each view then only overrides a PointAt hook that takes an optional position and is given none when the cursor leaves.

I move the study view's work into PointAt. A missing position gives no case, which clears the highlight and sends an empty readout, just as leaveEvent did before. mousePressEvent and mouseReleaseEvent stay in the view, because click-picking a case belongs to the study view only. The study source no longer needs the viewer's PlotPanel or PlotView headers. It includes the chart style header instead, which is probably where ChartLookFor now lives. Tests should check that the readout clears on leave, that the highlight resets, and that a click without a drag still reports its case.